The MPS reader reads the data lines of large files in blocks, splitting each block into parts across threads, but it offers no way to turn that off or to choose the block sizes. The LP reader already can be read a statement at a time or in small blocks. As a result, the MPS block tests only cover the default sizes and never check the blocked path against plain line-by-line reading. I want the MPS reader to be configurable the same way as the LP reader. Its large-file tests should then confirm that every way of reading gives the same model, notes and failure messages, including the failure for a missing ENDATA line.

Today MpsReader takes only a path and a format. Once a data line is handled outside ObjSense and ObjName, it always calls ReadAhead. ReadAhead then takes blocks of text from the source, sized by two fixed constants: kFirstBlock is 1<<16 and kBlock is 1<<18. ReadBlock splits each block into at most kMostParts parts, each no smaller than kBlock / 16. The LP reader has an LpReading struct with an `ahead` switch and the two sizes, and its tests read files all three ways. The MPS reader has nothing like that, so its block path can only be checked against hand-built expected models, never against its own slow path.

I'll generalise LpReading into a single Reading struct shared by both readers. Each reader gets a named default: kMpsReading keeps the old MPS sizes and kLpReading keeps the old LP sizes. Defaults now live in those constants rather than in struct member initialisers, because the two readers need different first-block sizes. That means Reading{} alone is no longer a sensible default, so the LP test helpers must default to kLpReading instead of `{}`.

ReadMps gains the reading parameter, with kMpsReading as its default. MpsReader stores it and calls ReadAhead only when `reading_.ahead` is true. The block limits come from the reading, with a floor of 1 so a zero size cannot loop or take nothing. The same floor applies to the least part size, which is now `reading_.block / kMostParts`. The comment about cache fit moves onto ReadAhead and is tied to kMpsReading's 256 KiB. The shared test helpers Read and Refusal pass the reading through.

Reading in small blocks exposes a real difference in the missing-ENDATA failure. When the loop ends without ENDATA, `line_` holds the number of the last line that Line handled. If the tail of the file was consumed in a block, that number is stale, so the message points at an earlier line than when the file is read one line at a time. Before failing I'll set `line_ = source_.line()`, so the failure always names the file's last line however it was read. I'll check that source_.line() really counts the lines a block has consumed. Since ReadAhead advances the source, it probably does.

In the MPS block tests I'll add kOneByOne (ahead false) and kSmallBlocks (300 and 2000 bytes). ReadEveryWay reads a file one line at a time, then with the defaults, then in small blocks. It expects the same model and the same notes each time, and returns the slow result for the existing comparison against `large.want`. RefusalEveryWay does the same for failure messages. Every existing case switches to these helpers: plain files, CRLF endings, files with comments and markers, long columns, and later sets. So do the deep failures: unknown row, bad number, wrong arity, a repeated column, an unknown section, a NaN right-hand side, a column named twice alongside a later fault, an unknown bound column, and rows declared twice.

I'll also add a case that replaces the final ENDATA with a comment. It expects ":N: no ENDATA line: the MPS file is incomplete", where N is the number of lines. This pins down the fix across all three ways of reading. The test comment at the top of the file is updated to say each case is read line at a time and in small blocks too.